Two of the SQL steps, SQLGeneration's generate_messages and SQLExecution's invoke, have their whole logic written as long lambdas nested inside the class-definition chains. This makes the step definitions hard to scan. It also leaves the logic without a name or a comment saying what it does: picking the generation or correction prompt, and treating database errors and empty results as failed executions. I want that logic readable and documented on its own, so the class definitions stay short. Python callers must see exactly the same behaviour, messages and results as today.

Today `define_sql_generation` and `define_sql_execution` build their classes with `step_class(...).method(...)` chains. The real work sits inline as lambdas. The generation lambda reads the prompt type from the checked state and formats `generate_template` with the dialect and the state. For a correction, it formats `correct_template` with the dialect, the state, and the generated queries zipped against their execution results. For any other type it raises ValueError "Messages not generated correctly." The execution lambda takes the last generated query and returns early with a "Your reply was not a valid … call:" message if the reply is unusable. Otherwise it runs the query through `db.run` with fetch "all" and no column names, and turns the outcome into a state update.

Nothing is broken in behaviour. The problem is shape. These bodies are long enough that the builder chain stops reading as a list of methods, and neither body says in words what it is for. The deeper indentation also forces awkward line breaks in the `format_messages` and `run` calls.

I'll move each body into a free function just above its `define_*` function: `sql_generation_messages(self, state_arg)` returning `py::object`, and `sql_execution_invoke(self, state, kwargs)` returning `py::dict`. Each gets a short comment. One says it produces the generation prompt, or the correction prompt with every query tried so far beside its result. The other says a database error or an empty result counts as a failed execution that the error handler routes on. The chains then pass `&sql_generation_messages` and `&sql_execution_invoke`, keeping the same text signatures ("state, /" and `kInvokeSignature`). I'm not folding the SQLAlchemyError catch into the new `except_exception` helper being used elsewhere. Here the catch matches only `SQLAlchemyError`, not every Exception, and anything else must still propagate. A plain try/catch with `matches` followed by a rethrow expresses that directly.

There are some details to preserve exactly. The generation function ends with `common::raise_error`, which is `[[noreturn]]`, so a non-void free function with no trailing return is still fine, as it was in the lambda. The execution function keeps the `py::kwargs` parameter unnamed and ignored. It also keeps reading `state` without `checked_state`, exactly as the lambda does today, so I'm not changing that here. In the update dict, a truthy result is stored via `single(result)` with success true and the pandas prompt type set to generation. A falsy result stores the string "None" with success false. A caught database error stores `str(error.value())` with success false. I also need to confirm that `.method` accepts a plain function pointer the same way it accepts a lambda. It probably does, since it forwards a callable into a pybind11 cpp_function, but I should check the helper.

Nothing outside this file has to follow, because the Python-visible names, signatures and return values stay the same. The helper work elsewhere (the instance overload of `raise_error`, `except_exception`, `ProcessRef` as a handle) is independent, and this code does not need to adopt it.

Tests should pin the behaviour as it stands. Cover the generation prompt for the generation type, and the correction prompt with the zipped queries and results for the correction type. Check that an unknown prompt type raises ValueError with that exact message. For execution, cover an unusable reply, a SQLAlchemyError turned into a failed result, a non-SQLAlchemy exception propagating, an empty result reported as "None" with success false, and a non-empty result setting success and the pandas generation prompt type. It is also worth checking that `inspect.signature` of both methods is unchanged.